When a queued handler operation is cancelled before it starts, only downloads answer the cancel. Every other kind finishes silently. A caller waiting on one, such as a move waiting to remove its source or a check waiting to remove its check folder, never hears back. Any operation cancelled before start should answer as cancelled once, whatever its kind.

Today the start path checks isCancelled(). If the operation is cancelled, it calls setFinished(true) and then answers through QNOperationAnswers::cancelled(takeCompleted()) only when answersWhenCancelledBeforeStart() returns true. Only QNDownloadOperation overrides that to return true, so every other kind drops its callback. I want the answer to be unconditional and to remove the virtual hook and its download override. The download header comment about answering (null, null, true) on an early cancel also goes, since that behaviour is no longer specific to downloads. Keeping the hook and turning it on per subclass would leave the next new kind silent by default, so I'm removing it instead.

I am also moving the answer before setFinished(true). Any other answer is given while the slot is still held. Answering first means anything the answer enqueues already exists before the task sees its queues empty. Each callback type's cancelled overload still needs a look, to check it is right for every kind. A test should cancel a non-download operation before start, expect exactly one cancelled answer, and expect it to arrive before the queue reports empty.